The game-source parser's errors for missing required fields are vague or missing. A key that comes before any "game = " line only gets a generic complaint. A file with no game at all, or a record with no name or type line, gets no message that names the missing field. Every such case should say which required field is missing and where: the file name, and the line when there is one, or the game's id and name. The data-folder tests also find their files through a brittle path. Failing cases in the bad-source table should show readable names, not bare indices.

Today the bad-source table in this test has one case for a key that comes before a game. It expects only the phrase "before the first "game = " line". Nothing covers a file that has only a comment, or a record that omits its name or type line. Those are exactly the cases where an author has forgotten something and needs the parser to say what. The smallest passing record is built by Record, which always writes game, name and type. So the missing-line cases have to be written out by hand as ordinary string literals rather than through that helper.

I want one message form for all of these: "the required field "X" is missing", with the location in front. When the parser hits a key before any game line, it knows the file and line, so it should say "t.game:1:" and name the offending key, as in "before "p047 GameKind"" or "before "name"". When the file ends without any game line there is no line to point at, so the prefix is just "t.game:". Name and type are different. They are only known to be missing once the record ends, so the natural context is the record itself: "game 1 "A"", or "game 1 """ when the name is the thing that is missing. That last case must stay distinct from the existing "no name" case, where a name line is present but empty and the length rule answers instead. I need to look at how the parser reports its other errors, so the prefixes line up with what it already prints.

With more rows, index-numbered instances like BadSources/7 become hard to map back to a case. I'll give INSTANTIATE_TEST_SUITE_P a name generator built from each case's what text, with every non-alphanumeric character turned into an underscore. That needs <cctype>, and the char should be cast to unsigned char before std::isalnum. The what strings must therefore stay unique after that mapping, which they currently are.

Separately, kGamesFolder is built from __FILE__ plus "../../data/games". That depends on how the compiler spells the source path. Anchoring it at CORVANET_SOURCE_DIR is sturdier, but the build has to define that macro for this test target, which I still need to confirm. The tests should pin down the full prefixed message for each missing-field case, not just a fragment.